The sources do not match what the project's formatter produces. Formatting a file changes it, so diffs pick up unrelated whitespace churn. We want the code in its formatted state, so a later formatting run leaves it untouched, without breaking any header that depends on <windows.h> coming first.

In this header, the trailing comments on the members of TWindowsTypeEx and TVersionFacts sit two spaces after each declaration. The formatter aligns consecutive trailing comments into a column. So Product, Abbr, ProductType and ServerR2 each come out with different padding than they have now. Nothing but spacing differs here: member names, types, defaults and comment text all stay the same, so the struct layout and its behaviour are unchanged.

The real risk is elsewhere. Several files include <windows.h> directly followed by <setupapi.h> or <commctrl.h>. An include-sorting pass would probably move those later headers ahead of <windows.h> and break the build. I separate each such pair with a short comment saying the Windows types must be declared first. That splits the pair into separate sort blocks and explains why, which is better than turning sorting off. Other pairs like this probably need the same treatment. A clean build plus a formatter check that reports no changes is the test.